In the income and expense entry dialogs, the outstanding amount is computed from the total and the settled amount only after each is rounded to four decimals. It is then shown with only two decimals. As a result, settled plus outstanding can differ from the total, for example when a total of 100.555 is fully settled or when 0.00001 is settled. The three amounts should always add up exactly, whatever number of decimals is typed. Separately, saving with the received/paid amount emptied should be refused with a clear message, because such a record cannot be edited again.

At present, bsSkinEdit2Change turns the total and settled texts into Money through toFixed4. That helper parses the text and then re-parses m->toFixed(4), so anything past four decimals is rounded before the subtraction. The result goes into bsSkinEdit3 through AmountInput::setValue, which currently formats with toFixed(2) and rounds again. The two roundings together are why settled plus outstanding can miss the total.

The fix has to cover both points. In this file I'll rename the helper to toAmount, keep its error for unparsable text ("\"%1\" 不是有效的金额"), and return the parsed Money unchanged. Money is already exact, so no fixed precision is needed. I could instead widen the precision to more decimals, but any fixed width would still round some input. In AmountInput, setValue should show at least two decimals, plus any further ones the value has, and never round. That also changes what stepping shows: 99.995 plus one becomes 100.995. Those tests need updating.

In bsSkinButton1Click, the check for half-typed amounts skips empty texts. That lets an emptied settled amount through, and such a record apparently cannot be reopened. I'll refuse it before that loop, with "已收金额不能为空" for Category::Income and "已付金额不能为空" otherwise.

Tests should pin these cases exactly: 100.555 fully settled gives 0.00; 100 minus 60.125 gives 39.875; 1 minus 0.00001 gives 0.99999. They should also check the exact error text for each refused save, and that the dialog stays open with nothing stored.